The JSON report from the checker says nothing about the run it came from: no root folder, model, date, tool version or text encoding. Any byte that is not UTF-8 becomes U+FFFD, so text in a legacy code page is garbled or lost. The report should record those run facts and convert texts from the right code page, so readers get faithful text and know what was checked.

Today JsonReport takes only the findings and the column entries. Its header promises that non-UTF-8 bytes turn into U+FFFD, so anything written in a Windows code page reaches the reader as replacement characters. The report also has no record of the run itself. The Checker already knows the display root and the model file. It is also gaining an encoding (falling back to the default code page, then windows-1252), a version string and a run date, and it gathers these into a ReportFacts. The HTML report gets the same object, so the plan is to pass that one struct to JsonReport instead of adding loose parameters to each report.

In the JSON I add a "run" object with root, model, date, version and encoding. Every text is read in the facts' encoding and written as UTF-8, and a byte that does not convert comes out as \xHH, so nothing is silently lost. The header comment has to say this. Tests should pin down the "run" object's fields, a cp1252 text converting correctly, an unconvertible byte coming out as \xHH, and "at" still being null where there is no location.